Every CommConnect starts three fresh threads for the link's read, send and assemble workers, and every disconnect ends them again. In a series of updates, each connect pays that thread start-up again even though the previous handle's threads have just finished their work. The wanted outcome is that a connect after the first, on the same handle or another, picks up threads that are already there. The first connect of a process may still pay the start-up, CommCleanup still ends every thread, and stops behave as they do today.

Today the link holds its three workers, sendWorker_, readWorker_ and assembleWorker_, as PinnedThread members. StartWorkers calls LaunchWorker for each one, then waits on WaitBegan for all three. A stop goes through JoinWorker, which waits WaitEnded within kWorkerStopAllowanceMs and then calls Reset. Because each PinnedThread is its own thread tied to its link, every connect creates three threads and every disconnect lets them end, so the update benchmark's connect step carries that cost every time.

I could keep the threads alive per link, but that saves nothing for the usual series, where each update opens a new handle and closes it afterwards. The cost has to be shared across handles, so the threads belong to the library, in the same way the NotifyWorker already serves every handle's window. I will add a WorkerPool that keeps a thread whose work has ended and gives it to the next launch of any link. On the link side, each member becomes a PooledWorker that offers the same Launch, WaitBegan, WaitEnded and Reset the engine code already uses, so StartWorkers, LaunchWorker and JoinWorker only change their types.

The pool's own lock needs a place in the documented order. Launches happen under startStopSerial_, so the pool's lock is taken either with that held or on its own, and nothing is taken under it. There is one edge case to handle with care. When a device does not let go of a cancelled transfer, the worker runs past the allowance on the link's memory and JoinWorker returns false without calling Reset. That thread must not go back into the pool until its body has actually returned. I still need to check how PooledWorker marks its phases so that this holds.

Other places must follow. HandleRegistry::Cleanup shuts the pool down after the NotifyWorker, because no link work is left by then. The PinnedThread header comment should say that it now serves the WorkerPool and NotifyWorker threads. The benchmark should time open, connect, and disconnect with close twice: once right after CommCleanup and CommStartup, and once for the next update. In both cycles it should wait for the handle's window before disconnecting. A test should confirm that the next connect reuses pool threads across different handles, that Cleanup ends them, and that a worker held past its allowance is never handed to another link.